Building an editable text for every scanned file copies the whole file into a new buffer, with an insertion gap at the front, before anything is read. Most scanned files are never rewritten, so that copy is wasted work, and it costs a scan about a seventh of its time. The text should read the characters straight from the string it was made from and take its own editable copy only when something is first inserted. Reads, positions and the results of later insertions must stay exactly as they are, and the caller's string must never be modified.

Right now the EditedText constructor takes a QStringView. It sizes a gap with gapFor(text.size(), 0), allocates a char16_t buffer of text size plus gap, and copies every unit in behind the gap, so m_gapEnd equals the gap size. The front-loaded gap is meant for the rewriting scans, which insert near the start and then further on. But the scans build an EditedText for every file, and most files never get an insertion. For those files the allocation and the copy buy nothing, and the scan pays for them.

I want the text to adopt the caller's QString and read through a plain const char16_t pointer until the first insertion. The constructor will take a QString by value, move it into a member m_adopted, point m_units at its utf16() data, and set m_capacity to its size. The gap stays at the default, start 0 and end 0, so it is empty. Because m_adopted is declared before m_units and m_capacity, the initializer list reads it after it is built. Implicit sharing means adopting costs no copy, and a later change to the caller's copy detaches rather than touching ours. The owned buffer moves to m_owned, and m_units points at whichever store is live.

The code already suggests another route: keep a single owning buffer and size its gap lazily. That still copies at construction, which is the cost I am trying to remove. Copy-on-write through QString::data() is also possible, but data() detaches and so copies whenever the string is shared. It would also tie every write to a QString's layout. An empty gap together with the existing reallocation keeps things simple. On the first insertion of any non-empty text, gapLength() is 0 and smaller than the text, so insert goes to reallocateWithGapAt. That function already copies everything out through copyOut, which reads m_units, into a fresh buffer with the gap at pos. After the copy it must set m_owned, repoint m_units at it, and drop m_adopted. All the read paths (units(), matchesAt, beforeGap, afterGap, copyOut) switch from m_units.get() to the raw pointer and otherwise stay as they are. Writes go through m_owned.

moveGapTo is the edge case. An empty insertion on an adopted text does not reallocate, because 0 is not less than 0, so insert calls moveGapTo. That function writes through the owned buffer, and here no owned buffer exists. I will have it do nothing when the gap is empty: no units need to move, and the adopted string must not be written to. Its gap-position bookkeeping can still run, since with an empty gap storageIndex maps every position to itself. The zero-length copy into m_owned.get() then copies nothing.

Beyond this file, the header needs the new members and the QString signature, plus a comment saying reads come from the adopted string until the first insertion. Every caller that passes a QStringView has to change, and callers should move their string in where they can. Default construction leaves m_units null with capacity 0, and that case still needs a look to confirm reads stay in range. Moving an EditedText keeps m_units valid because the QString's data does not move, but I should check that copying is not possible.

A test should build a text from a string and check size, at, mid and matchesAt before any insertion. It should then insert at the start, the middle and the end and compare with the expected string. It should also cover a second insertion after the first, an empty insertion on an untouched text, and an empty source string. Finally, it should check that the caller's original QString still holds its old contents after the edits.